The index writer tunes itself with bare numbers: the chunk-size formula hardcodes its dimension threshold, row counts and step, and the per-task float budget for normalisation is a private constant. The engine's own tuning values are spread across its files too. Anyone adjusting performance has to hunt through several places and cannot see why each value was chosen. I want every tuning value the writer uses to live with the rest of the project's tuning, each with its reason. Written index files must stay byte-for-byte identical. The writer's internal helpers should also stop being part of its public interface.

Today the writer has a file-local `kTaskFloats` of 32768, used to group narrow rows into pool tasks. `chunk_rows` returns 8192 below 1280 dimensions. Above that it returns 8192 divided by `dims / 1024`, floored at 1000. Both `chunk_rows` and `normalize_row` are defined outside the anonymous namespace and declared in the public header. As far as I can tell, only `write_contents` here uses them. The engine side of the project is getting a shared `base/tuning.hpp` under `zorvik::tuning`. It takes in scattered constants such as `kScoreBatch`, `kBlockedMinQueries` and `kMatrixGroupScores`. The writer should follow the same pattern.

I'll include that header and replace the literals with named constants: `kWriteWideDims`, `kWriteChunkRows`, `kWriteDimsStep`, `kWriteMinChunkRows` and `kNormalizeTaskFloats`. Their values must be exactly 1280, 8192, 1024, 1000 and 32768, so that chunking and task grouping don't change. The header's rule is that functions turning constants into sizes stay with their callers. So `chunk_rows` stays in this file and only its numbers move. `kMaxWrite` is a system limit, not a tuning choice, so it stays a local constant.

I could leave `chunk_rows` and `normalize_row` public and only swap the numbers. But nothing outside this file should depend on them. Exposing them invites other code to copy the writer's chunking or normalisation instead of going through `begin_index`. I'll move both into the anonymous namespace ahead of `write_contents`, which uses them. Their doc comments move from the header onto the definitions, and the two declarations leave the header. The body of `normalize_row` stays as it is. That covers the eight-wide grouping of the sum of squares, the element-by-element tail, and the zero-fill when the sum is zero or the norm is not finite. The float results therefore stay bit-identical.

Some edge cases need care. The divisor `dims / kWriteDimsStep` is at least one only while the wide threshold is no smaller than the step. With 1280 and 1024 that holds, and anyone retuning the constants needs to keep it true. The floor of 1000 applies once `dims / 1024` reaches 9, so from 9216 dimensions on. `rows_per_task` still uses `max(1, ...)`, so rows wider than the float budget get one row per task. `chunk` is still capped by `rows` through `std::min`.

Other code may call the two functions through the header, such as tests or other prepare code. I still need to search for those callers. Any I find must be rewritten to go through the public writer or removed. Code that includes the header only for these declarations may lose other includes it was relying on, so I'll check that it still builds.

Because the helpers become internal, tests should exercise them through written output. One test writes a normalised index and compares row values against a reference that sums squares in the same order. Others check rows that are all zeros, that overflow, or that contain non-finite values and come out as zeros. Index files at widths around the thresholds should match output from before the change. Useful widths are 1279, 1280, 2047, 2048, 9215 and 9216, plus row counts not divisible by the chunk size. If the project can assert on constants, a compile-time check that the wide threshold is at least the step would guard against future retuning.